When a field is added, removed or retyped in design mode, a registered expression evaluator keeps the names it bound at registration. It goes on reading fields at their old places and with their old types, so its results can be wrong. A record that was out of its table during a retype can also keep a cell of the old kind, and reading that cell through an expression misreads it. After such schema edits, every expression should read records the way a model freshly loaded with the new schema would read them. A name that no longer means anything should give an invalid result, not an error or a wrong value.

Today the evaluator builds its TVelaBoundExpr once, in the constructor, from the record's or table's schema. That bound expression holds field places and types. Nothing ever rebuilds it, so after a design-mode edit GetResult evaluates against a layout that no longer exists. GetDataType also reports the old result type. The views in the table code are getting a Follow step keyed on VelaSchemaStamp, and the evaluator needs the same treatment so that every road into an expression agrees.

I will keep the source text in FCode and the stamp seen at binding in FSchemaStamp, and move the binding into a small Bind helper. Follow compares stamps. When they differ, it marks the result dirty, drops the bound expression and binds again. I prefer this lazy check on each read to pushing notifications through the GEvaluatorLock registry. It costs one comparison, it mirrors how the views follow, and it also covers evaluators without a model, which are never registered. If the record has left its table, I skip binding, since GetResult already makes that case invalid. If binding throws, the text has stopped meaning anything under the new schema. The expression stays null and GetResult yields invalid. EKexOutOfMemory must still propagate, so I rethrow it before catching Exception. GetDataType then needs a fallback when there is no bound expression. FResult's FDeclaredType works for that, and I refresh it on each successful rebind so the reported type follows the new binding.

The second problem is in CellToValueOfType. It trusts the cell's storage kind to match T. An integer cell becomes SetInt with whatever T is, except boolean. A float cell becomes SetFloat with T, and anything else goes to TextToValue with T. The table side settles cells of records that are in a table when a field is retyped, and settles a detached record when it is inserted with FRetyped set. A record that is still outside when the expression reads it can hold, say, an integer cell under a now-string field. Handing that to SetInt with a string type is simply wrong.

So each branch gets a fast path for the types that kind normally stores: Integer and Int64 for ints, Boolean still for ints, Float and Datetime for floats, String and Blob for text. I mark those [[likely]] because that is the path every normal read takes. Anything else goes to a separate routine, kept noinline so the hot function stays small. It clears Out's Items, reads the cell by its own kind (Int64, Float, or String text), and converts with ConvertTo(T). If conversion raises EKexError, the value becomes a null of type T flagged invalid. That matches what loading a file would give a cell that cannot be read as the new type, which is what I understand the settling on the table side to do as well, though I still need to check that both paths agree on the cases they refuse.

Null cells stay on the existing SetNull path, and I am not changing the detached-record invalid rule. The views, the table's sort-field bookkeeping and VelaRetypeField change alongside this, so the same schema edits land consistently everywhere.

Tests should load models from XML text and go through design-mode edits. One case retypes N from LongInt to String with an evaluator registered beforehand, and checks that its result and GetDataType match a fresh evaluator's. Another erases Gone ahead of N and checks that an expression on N still reads N, while one naming Gone goes invalid. A third reads a record that was outside its table during the retype, covering both a convertible value and one that is not. The nested Parts field Q deserves the same checks.